A closed customer account period is meant to cover its whole end date, but the balances treat it as ending at midnight at the start of that day. A sale made on the afternoon of the closing day is already in the period's closing figure, yet it is counted again after the period. The sale window's balance, the receivables summary and the customer statement therefore overstate what the customer owes. All of them should count on from the midnight after the end date. Closing a day that has not finished yet should be refused.

Today `CustomerOwes` takes the latest closed period with `a.EndDate < @before` and adds the movements with `x."ddate" > @since`, where `@since` is the raw end date. End dates carry no time of day, but bills do. A sale at 15:00 on the end date is later than that value, so it is added on top of a figure that already contains it. `ClosedOwing` compares end dates with the moment in the same way. The receivables summary makes the same split with `at <= k.EndBefore` and `at > k.EndBefore`, and it bounds the window by `at <= k.EndAtEnd`. The statement files each period at its end date with an order of 2, which puts it after that day's documents stamped at midnight but before the later ones.

The rule I want is one boundary everywhere: a period holds everything before the midnight after its end date. For moments read from SQL I compute that bound in the query itself. PostgreSQL adds `interval '1 day'` and SQLite uses `datetime(x, '+1 day')`, so a small helper picks the form from `c.backend()`. I compare the document column against that computed bound and leave the column untruncated. Truncating `ddate` on every row would stop the engine from using a plain range on the column. For an end date already fetched, such as the opening period's row in `CustomerOwes`, I work out the day after in C++ and pass it as a parameter. The movement filter then becomes `>=`.

The other direction needs the same care. A period counts as closed before a moment only if it ended on an earlier day than the moment's own day. A period whose end date is the moment's day is still running at that moment. So `CustomerOwes` and `ClosedOwing` compare against the moment's date, and the `before` bound on movements keeps the full moment. The summary does the same with a day-truncated begin (`@bd`) when it picks `EndBefore`, and the statement does it when it selects periods inside the range. The `@e` filter on `EndAtEnd` I leave as it is.

In the statement, a period now sits at its end date plus one day with order 0. It therefore comes ahead of a document stamped exactly at that midnight, and that document belongs after the period. The comment on ordering needs rewriting to say this.

Closing a day that is still going on breaks the model. Receipts entered later that day would be locked, and bills made later that day would fall inside a figure already taken. So `SavePeriod` refuses an end date on or after `Today()`, before it opens the transaction. The receipt-side checks, `CheckClosedPeriod` and `AfterClosingDate`, have to use the same whole-day rule so that a 15:00 receipt on the end date is locked. The header comment on `CustomerOwes` should say the period closes its whole end date.

A test should record sales at the closing day's midnight and at 15:00 that day, at the next midnight, and two days later. It should close the period at 400 on that day. The sale window's balance and the summary's closing balance should both be 457. The summary's opening balance from the next day should be 400, and so should the statement's opening balance. A receipt rule test should confirm that the afternoon of the end date does not count as after the closing date. Closing today should be refused.